When registration fails, the dtmhost tool reports DllRegisterServer's return code only in decimal, for example -2147220991. People match HRESULTs by their hexadecimal form, so that number is hard to recognise. The store's underlying error also appears only as a bare number, such as "error 2" or "error 5". Text output should give the hexadecimal code next to the decimal and name the Windows error constant beside its number. JSON output should carry the hex form as a string next to the integer status. That way users and scripts can read a failure without looking it up.

Today a failed register prints "DllRegisterServer returned -2147220991" on stdout and repeats it on stderr after "registration failed:". It then gives the RegCreateKeyExA detail, which ends in the OS text and "(error N)". The JSON answer has an integer "status" and an "errors" array. Nobody can recognise -2147220991 as 0x80040201 by eye. "error 2" and "error 5" also mean nothing until someone maps them back to ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED.

I'll keep the decimal, because scripts and tests already depend on it, and append the hex in parentheses as the unsigned 32-bit pattern. A negative HRESULT must print as 0x80040201, not as a sign-extended or negative hex value. So I format the value after a cast to a 32-bit unsigned type, with eight digits. For the store error I change "(error N)" to "(error N: NAME)" through a lookup of the Win32 codes the registry layer produces. I want an unknown code to fall back to the bare number rather than print an empty name, though I still need to check which codes the store can actually return. In JSON I'll add a "statusHex" string beside "status" rather than swap the integer out, so existing consumers keep working.

The registry tests should pin the exact stderr for the store-is-a-file case: "-2147220991 (0x80040201)", and then "Not a directory (error 2: ERROR_FILE_NOT_FOUND)". The read-only store should read "Permission denied (error 5: ERROR_ACCESS_DENIED)". The JSON test should check that statusHex equals "0x80040201" and that the integer status is unchanged.